The text engine has no lower-casing, no way to get the last whitespace-separated field of a text, and no test for whether a text contains a line break. Callers that need str.lower(), the last piece of str.split() or a splitlines() check must go back to the interpreter. The engine should answer these natively and match Python exactly, including for non-ASCII text.

The engine header already mirrors several str methods: isupper, isnumeric, isdigit, float_accepts, repr and strip. For non-ASCII input it asks a Fallback that the embedding installs. Lower-casing is still missing. ASCII lower-casing is trivial to do natively. Full Unicode lower-casing has special cases such as length-changing mappings, so I add a pure virtual lower to Fallback and route non-ASCII input to it. That means whatever implements Fallback in the embedding also needs a lower override, probably in the binding's convert code. The float_accepts comment also gains a note pointing at the binding's I61TSJ3 operation in src/module/logic_ops.cc, which handles non-text values. That name is unclear to me, but the comment keeps the two in step.

last_field and has_line_break need no interpreter, because the engine already decodes UTF-8 and knows Unicode white space. last_field strips the text first and then walks back by code point to the last space. It returns an empty view when nothing is left, which matches split() on a blank string. has_line_break must use exactly splitlines' set: \n, \r, \v, \f, 0x1c–0x1e, 0x85, U+2028 and U+2029. Tests should cover ASCII and non-ASCII lowering, trailing and Unicode white space in last_field, and each break code point.